The paint-program editing flow speaks only English. Every line it writes in English stays English even when a translation is installed. That covers the status-strip messages ("Editing …", "… updated from …", "… could not be read back"), the message shown when the paint program cannot be started, the question about an existing bitmap and its three buttons, and the box title "Edit in Paint Program". The rest of the user interface is being made translatable at the same time. This part should follow, so that a translated build does not show a mix of languages whenever a texture is edited outside the program.

At present PaintEdits builds each user-facing string in place as a plain English literal, with QStringLiteral or QString::fromUtf8, and then fills it in with arg(). Start emits the "Editing %1%2" status and sometimes adds a note that the texture's folder cannot be written. WriteBitmapToEdit asks whether to edit the existing bitmap, replace it or cancel. TakeBack reports a reload, an update, a failure to update, or a read-back failure. None of these strings pass through Qt's translation machinery, so no translation file can reach them, and lupdate probably never even extracts them.

Since PaintEdits emits Qt signals, it is probably a QObject with Q_OBJECT. I'll check that, because the method bodies depend on it. If it is, the simplest fix is tr() on each literal, which gives a context of "pelvane::PaintEdits". The strings already use %1 and %2 placeholders with arg(), so wrapping them keeps word order free for translators, and the arg() calls stay where they are. No string here is assembled by concatenating pieces in a way a translator could not reorder. The one exception is the ". " joining the update text and the save message. I'll wrap that too so that languages with other punctuation can change it, though it is a small thing.

EditTitle is the awkward one. It is a namespace-scope constant built during static initialisation, before QApplication exists and before any translator is installed. Calling tr() there would lock in English. The other files in this same effort show the pattern. Failures' ErrorTitle and Form1's dialog titles and filter strings become LaterText values made with PELVANE_LATER, which is presumably declared in widgets/Translations.h. Each one records a context and a source string, and the translation is looked up when the value is used. I'll use the same type for EditTitle with the context "pelvane::PaintEdits", so it matches the tr() context of the method bodies and translators see one group. This assumes prompter_.ShowMessage and Ask accept a LaterText, or convert it to text at the point of use. The KeepingHistory call site now passes NoCopyQuestion directly, which suggests those overloads or conversions already exist, but I still need to confirm it for both methods.

There are a few edge cases. The message about the paint program failing to start holds a literal ellipsis character; moving it from fromUtf8 into tr() depends on the source being read as UTF-8, which Qt 6's tr() does by default. The multi-line question about the existing bitmap deliberately breaks the line between the two file names so that no name wraps. That layout becomes part of the source text, and translators should keep it. A comment there already explains why. The default button index 2 still refers to Cancel. Only the captions change, not their order, so the "chosen == 0" handling stays correct.

Nothing else in this file needs restructuring. NameOf and the path handling stay untranslated because they deal with file names, not prose. I should make sure the include for Translations.h is added. The translation sources will also need regenerating so the new "pelvane::PaintEdits" context shows up, but that belongs to the build side.

For tests, I would install a test translator that maps a few of these source strings. Then I would check that the status signal carries the translated "Editing" text with the path still substituted, that the question's button captions come back translated while the button indices keep their meaning, and that EditTitle reflects a translator installed after static initialisation. That last check is the property the deferred constant exists to guarantee. Without any translator, the emitted English text should match what the code emits today.